The booking-note form's summary line shows the rent and deposit exactly as they are stored, as bare numbers like "2682" and "894". Other screens show money as "2.682,00". The note form should show these amounts in the same money format so they read the same and are easy to read.

In NotaPrenot::NRICH_Validate the caption of Label7 is built by joining plain strings. p.campo[4] (the rent) and p.campo[5] (the deposit) are raw booking fields, so a record holding 2682 and 894 comes out as "AFFITTO 2682 - ACCONTO 894". Elsewhere the code already uses plat::format_amount to render money, so I'll pass both fields through it instead of writing a local formatter. This assumes format_amount accepts the raw field string as well as a number. That still needs a look, because the refund display calls it on a parsed amount. The arrival and departure dates in Label6 and the booking state suffix stay as they are.

RESTCAUZ::scegli_prenotazione builds the same caption for the deposit-return screen, so it gets the same treatment. That way both screens match. A test should store a booking with 2682 and 894, pick it on the note form, and check that Label7 contains " - AFFITTO 2.682,00 - ACCONTO 894,00".